The window cannot be enlarged to fill the screen. On a projector, the drawing stays at its design size and is too small for a room to read. Users want a checkable menu item that makes the whole window as large as the screen allows. They also want the usual Ctrl++, Ctrl+- and Ctrl+0 keys to make it larger, make it smaller, or go back to the design's size.

Commands today builds the menu's checkable actions, such as envelope_, and re-emits their triggers as signals like envelopeChosen. It reflects the window's state back through show functions like showEnvelope. There is no notion of zoom at all. I add a checkable fillScreen_ action modelled on envelope_: it closes the menu on trigger, emits fillScreenChosen, and sits after envelope_ in the menu. Its check state is only shown, not kept, so showFillScreen(on) lets the window uncheck it when the zoom stops matching the screen-filling one. That happens after Ctrl++ or Ctrl+-, for instance.

The zoom keys are menu-less commands made through addCommand that emit zoomInAsked, zoomOutAsked and designSizeAsked. Zoom in also takes Ctrl+=, because Ctrl++ needs Shift on most keyboards. The text and tooltip go in retranslate. The window's handling of these signals still needs writing elsewhere. A test should check that showFillScreen sets the check state, and that both shortcuts for zooming in emit zoomInAsked.